Building the full-text index spends too much time in small per-value calls. The scale-root coder writes every document number, count and position through out-of-line calls, once per field. The posting pool's byte and varint append and read work the same way. Indexing a large set of topics should get faster, and the index bytes it writes must stay exactly the same. Readers of existing files depend on that encoding.

Each call to put today goes out of line to compute the bit length with std::bit_width. It then makes separate calls to bits for the 0 flag and for the value, and bits loops to flush whole bytes. Values whose bit length is at most the root, probably the common case, pay for all of this. My plan is to make bitLength, bits, the short branch of put and align inline in the header, so the compiler can fold them into the encoder loop. Only the rare long case stays out of line, as putLong(value, length, root), taking the length the caller already has. The <bit> include and those definitions leave this file. The header has to gain them, and bits probably needs to take a 64-bit value, because putLong passes 64-bit masks. The posting pool gets the same treatment: its fast paths go inline and the slice change moves out of line.

In putLong I can also save a call. The old code wrote a 0 bit and then length − 1 bits of the value. Writing the value with its top bit masked off, over length bits, puts the same 0 in the first position, so one call replaces two. The mask uses 64-bit arithmetic. Since length is greater than root, it is at least 1, and a 1-bit length writes just the 0. The run of 1s is still split into pieces of at most 32 bits. A test should encode values across every bit length, with roots from 0 upward, and compare the output bit for bit with the old put followed by align. It should include values exactly at the root boundary and 0xFFFFFFFF.